The hostile-server tests are slower and less predictable than they should be. The dripping server keeps sleeping after the client has hung up. It only notices the disconnect when a later write fails, so it can still be busy when the client's next request arrives. The reset-in-the-middle-of-a-body scenario only covers file downloads, not the list, and it does not check which error was logged. Every scenario also repeats the same list-then-files setup by hand. I want these tests quick and uniform, with the reset case checked as closely as the others.

At present `drip` writes the `200 OK` head and then loops: it sends one byte and sleeps for three quarters of `HostileServerTest::timeout_ms`. It stops only when `peer.send` fails. Once the client has given up and closed, the server is probably still in the middle of a sleep. The next write to the closed socket may even succeed before the reset comes back. So the server can stay tied up for one or two more sleep periods. If the fake server handles its connections in turn, which is likely but worth a look, the client's next request waits behind that. The test gets slower, and its timing ends up depending on socket behaviour rather than on the code under test.

The fix I want is for the wait between bytes to also watch the connection. By the time a behaviour runs, the request head has already been read, so anything readable on the socket after that is almost certainly the client closing. I'll call `::poll` on the peer's descriptor with `POLLIN` and use three quarters of the time-out as the poll timeout. The loop carries on only while poll returns 0 (nothing happened) and the send still succeeds. A positive return means close or hangup, so the behaviour returns at once. An error such as EINTR also ends the loop, and that is acceptable for a test server. This needs `fake_peer_t` to expose its descriptor as `fd()`. I have to check whether it already does, and add it if not. Including `<poll.h>` replaces the `<thread>` include, which was only there for the sleep.

I considered keeping the sleep and checking for a close afterwards, or using a non-blocking `recv` with `MSG_PEEK`. Either way the server still waits out the full sleep. Poll does both jobs in one call: it is the delay and the disconnect check at the same time. The byte rate stays as it was, one byte every three quarters of the time-out while the client stays connected, except that the first byte now comes after a wait rather than straight after the head.

The three scenario tests each build a `fake_http_server_t` with `every_request(behaviour)`, expect `no_update_servers` for the list, then build a second server with `files_only(list, behaviour)` and expect a scenario-specific code. I'll move that into a member of `HostileServer`, called `expect_list_and_file`. It takes a description, the behaviour and the expected file code, and returns the second `measured_run_t` so each test can still check its own log line. The labels keep their "list: " and "file: " prefixes, so failure messages read the same as before.

With that helper in place, `ResetInTheMiddleOfABodyIsANetworkError` can also cover the list case. It only ran the files-only server before. The list run should end in `no_update_servers` like the others, which I'm assuming holds for a reset in the list body, and the file run in `network_error`. I'll also add a check for a "Read HTTP: " line in the log. That ties the failure to the read path, so an unrelated network error can't pass the test.

In terms of coverage, the drip test still has to show the "Slower than 1024 bytes/s on average" line and end in `network_timed_out`. Now it should do that without the server lingering between the list and file requests. The stall and endless-body tests keep their codes and log assertions through the helper. The reset test now checks both the list and the file run and the log text. The memory-peak check inside `expect_run` still applies to every run.